The tests for the tools commands, such as the launch tests and the About window tests, use their own recording launcher. It is defined in the tools test-doubles header next to FakeBin. The shared UI test fakes apparently already offer a launcher that does the same job. Two doubles for one seam means two sets of names (calls/succeeds against launches/fail) and two places to keep in step when ProgramLauncher changes. Please have these tests use the shared fake launcher, so there is only one recording launcher in the test suite. The header should be left holding just FakeBin.

Today the tools-test header defines LaunchCall and RecordingLauncher alongside FakeBin. RecordingLauncher implements ProgramLauncher::StartDetached by pushing the program and arguments into a calls vector and returning its succeeds flag, which defaults to true. The launch tests and the About window tests both bring it in with a using-declaration and keep one as a fixture member named launcher. They assert on launcher.calls and set launcher.succeeds = false to simulate a failed start.

The shared fakes header under tests/ui/support probably already has a FakeLauncher that records launches the same way. It looks like it exposes a launches container, whose entries carry program and arguments, and a fail flag. Keeping both doubles invites drift. So I would rather delete the local one than keep it as an alias. Keeping an alias would leave the calls/succeeds vocabulary alive and would only hide the duplication. I still need to check in fakes.h that FakeLauncher records every call even when fail is set. These tests depend on that. The About window test expects launches.size() to be 1 after a failed click, and then 2 after fail is set back to false. It is worth confirming that the fake's default is "succeed".

In this file the work is mechanical. The using-declaration changes to testing::FakeLauncher and the fixture member's type changes. Every launcher.calls becomes launcher.launches, including the .back() uses in the three-editors test. Every "succeeds = false" becomes "fail = true". The About window test gets the same treatment, including flipping "succeeds = true" to "fail = false". The polarity reverses, so I have to be careful there: a missed inversion would quietly turn a failure test into a success test.

The header itself sheds its LaunchCall struct, RecordingLauncher, the vector include and the ui/seams.h include. It includes tests/ui/support/fakes.h instead, so files that pull in FakeBin still see FakeLauncher through the same include. The header comment should then describe it as a FakeBin home and point readers to FakeLauncher. I also need to search for any other uses of RecordingLauncher or LaunchCall in the project before removing them. The build system may also need the support directory on the include path for these test targets. That still needs a look.

The behaviour under test should not change. A found program is started with its leading arguments followed by the caller's arguments. A missing program is reported and starts nothing. A failed start is reported with the path that was tried, and a failed editor start removes the greeting file it wrote. Three uses start three programs. The web page is passed as a single file URL argument. Some edge cases depend on whether the launcher was invoked at all: a missing editor leaves the folder empty, and a greeting folder that cannot be made starts nothing. Those map directly onto launches.empty().

No new test is needed. What matters is that the existing assertions still pin the same facts against the shared double: the exact count of recorded launches, the program path, the argument list, and the message content when fail is true. If a suite still compiles but a test passes only vacuously, for example because fail defaults differently, that would show up in the About window's retry test. That test checks both the count and whether the window closed.